When a scripted management session paints an option row, the log entry records only positions and flags, not the label or value text. Tests therefore can't check which option was drawn or what value it showed. The log should capture both strings.

Right now ScriptedManagement::paintOptionRow ignores its label and value parameters; they are even commented out. It logs just "paintOptionRow" with x, y, valueX, arrows, dropByFont and highlighted. Two rows at the same coordinates with different text produce identical log entries, so a script asserting on menu contents can't tell them apart. I'll name the parameters and fold their text into the event name, using the textArgument helper that other handlers in this file probably already use for runtime::String arguments. The two strings go after the name, separated by "|", and the numeric argument list stays as it is. Putting the text in the name rather than the numeric vector fits the way log.add takes a label plus integer values.

A null or empty string needs a look: textArgument should handle that, but I'll confirm what it returns. If the separator shows up inside a label, the pair becomes ambiguous, which is probably acceptable for a test log. Existing expectations that match the bare "paintOptionRow" name will need updating. A test should paint a row with a known label and value and assert the exact entry "paintOptionRow label|value", along with the unchanged six numeric arguments.